When several threads of one run create the same missing folder path under a folder owned by another user, one thread can find a folder that another thread has just made but not yet given away to the parent folder's owner. For that moment the new folder still belongs to the running user. The second thread then meets a folder with the wrong owner and handles it as something it did not expect. Other threads should only ever see such a folder already owned by the right user. Creation where the parent is our own should work as it does now.

In `walk`, when opening a step fails with ENOENT and `create` is set, the code calls `mkdirat` on the final name, then `followFolder` to give the folder to the owner of its parent, and then checks it with `fstatat`. Between `mkdirat` and `followFolder` the folder already sits under its real name and is owned by our euid. A second thread walking the same path can open it in that gap and see an owner it would never accept from a folder this run made for another user. The cause is that the folder becomes visible before it is given away.

I plan to add a helper that the create branch calls instead of `mkdirat`. If `fstat` on the parent fails or the parent is owned by `geteuid()`, it just runs `mkdirat`, because no handover happens and there is no gap. Otherwise it makes the folder under a private name, a dot, the name, then `.making-`, the pid, and an atomic serial so threads never collide. It runs `followFolder` on that folder and then `renameat2` with RENAME_NOREPLACE to move it to the real name, so it shows up already given away. If the temporary `mkdirat` fails, it falls back to a plain `mkdirat`. If the rename fails, it removes the empty temporary with `unlinkat(AT_REMOVEDIR)`. On EINVAL (no rename flags on this filesystem) it falls back to making the folder in place, which brings back the old gap only there. Any other error, most likely EEXIST when another thread won, is passed back in errno with -1. I still need to check how the caller handles EEXIST there, probably by reopening what now stands. The caller's own `followFolder` after success is still needed where the folder is made in place, and after a rename it does no harm.

Tests should run several threads creating the same path under a folder owned by another user. Each thread should see the folder owned by that user, every thread should end up opening it, and no `.making-` entries should be left behind. A second case should cover a parent owned by us, where creation behaves as before.